On a Wayland session the player's display window gets the whole output only by asking for full screen. If the compositor later drops full screen, the window stays windowed and the display no longer covers the output. The window should ask for full screen again whenever it loses it, and say so on stderr. Separately, web views should be told which folder (the content root) they may show files from.

Today StateChanged only watches for the window being iconified or withdrawn and schedules a come-back. On Wayland, losing full screen is just as bad for a display window, and nothing reacts to it. So I add a second check in the same handler. It applies only when kit_.waylandSession() is true and the window is wanted_. The event's changed_mask must include GDK_WINDOW_STATE_FULLSCREEN, and new_window_state must lack it. Then I print one line to stderr and call gtk_window_fullscreen again. Checking changed_mask keeps unrelated state events from re-requesting full screen. The wanted_ guard keeps a window we mean to hide from fighting back. I leave X11 alone, where other positioning probably holds the window in place. The handler still returns FALSE. A compositor that keeps refusing could loop, so a test should at least pin down that an event without the full-screen transition triggers nothing.

For the web views, the toolkit gains a stored contentRoot_ set through SetContentRoot. CreateWebView passes it to webViewFactory_ next to the reporter. That means the factory signature in the engine module has to take the extra argument, and whoever creates the toolkit must set the root before the first view is made. Both still need checking.